Today command-prompt, clear-prompt-history and show-prompt-history only report that they are unavailable. I want the interactive command prompt to work from the status line, with command-name completion and prompt history. Command-queue messages aimed at the status line should actually appear there.

This file installs the process-wide tables. process_tables_install sets up option lists, format vars, queue ops and tty writes. The process_output ops table routes client stdout and stderr through client_print, but its status_message member is null, so anything the command queue sends to the status line probably goes nowhere. The status layer now has a prompt with completion, and it only gets command names through a function installed by status_prompt_set_command_names. I am installing cmd_prompt_command_names from the commands layer here, at start-up, rather than having the status code include the command tables itself. That keeps status below commands in the layering, and it matches how the other hooks are wired in this function.

For status messages, I am adding a small adapter that calls status_message_show(c, -1, false, false, text). I take the -1 to mean the default delay, though that needs checking against status_message_show.

The command entries also need to point at the real exec functions instead of cmd_exec_unavailable. Tests should pin down three things. Completion should offer command names and aliases. A queued error should show on the status line of an attached client. show-prompt-history and clear-prompt-history should no longer fail as unavailable.